The internal helper passes behind compress_pdf_file, the ones with leading underscores, sit in the same scope as the public entry point. They crowd its public surface and risk name clashes. They should be grouped apart from the public API, while compress_pdf_file itself stays callable exactly as it is.

This header declares compress_pdf_file with its CompressOptions. After the comment saying the passes and tests that compress_pdf_file is made of, it also declares the helpers at the same level: _page_has_content_to_preserve, _has_signature_field, _compress_pdf_lossless, _compress_pdf_single_pass and the others in that block. Only the leading underscore marks them as internal. Callers who include the header see them next to the real entry point, and generic names like these could collide with other code. I want to wrap just that block of helper declarations in a namespace, sizing, so the public function keeps its current name.

The definitions must move into the same namespace in the source file, or the linker will not match them to the declarations. Every call inside compress_pdf_file needs a look, and so do any tests that call the helpers directly. Those probably need a sizing:: qualifier. Default arguments on the declarations stay as they are. A test should confirm the public function still builds and runs, and that the helpers resolve under the new qualified names.